The sampling theory screen and the normal-distribution screen each keep their own copy of the three sigma tick marks for ±1, ±2 and ±3 deviations. The x positions, lengths, colours and labels are identical, and only the starting height differs. The sampling screen also has a private one-line wrapper for printing its working text, and the frequency, flowchart and data-validation screens have similar wrappers. I want these duplicates gone, so the marks and plain text calls come from one shared place. The screens must draw exactly as they do now.

Right now `ShowSamplingTheory` loops over a local `SamplingSigmaMarks` table and calls `DrawSigmaTick` through `vb::skip` for each entry. The entries are (340, 175, 36, colour 9, "1"), (302, 190, 74, 6, "2") and (258, 205, 120, 3, "3"). The normal-curve screen has a `SigmaMarks` table with the same x positions, half-lengths, colours and counts. Only its y values differ, at 150, 165 and 180. In both tables each mark sits 15 units below the previous one. So the only real parameter is the y of the first mark. Everything else is copied data that could drift apart.

I'll have both screens call one `DrawSigmaMarks` that takes that first y: 175 for sampling and 150 for the curve. I'll also check that the shared table keeps the 15-unit step, so the marks land on the same pixels. A shared table that each caller offsets is the obvious alternative. But then every screen repeats the loop and the `vb::skip` call, and passing only the base y is simpler. I still need to confirm where `DrawSigmaMarks` ends up being declared, so each file includes the right header.

The second duplication is `printSamplingWorking`. It only forwards to `PrintText` with colour 9, size 8, not bold, plain style, wrapped in `vb::skip`. The shared `printTextAt` already does this. It takes doubles, maps `bold` to `vb::True`/`vb::False` and defaults `style` to 0. So every call becomes `printTextAt(..., 9, 8)`, and the calls wrapped in lambdas around `nextX(10)` stay in their `vb::skip` lambdas. I need to check that `TextStylePlain` is really 0. Otherwise the default style would change how the text renders. `printTextAt` is documented to leave text out when a position or size goes beyond 16 bits. With the small constants and the `nextX` results here, that shouldn't change anything.

The same cleanup applies elsewhere. The frequency table's `printClassCell`, the flowchart's `printFlowLabel` and `drawCircleFigure`, and the order form's `printLabelRight` all become shared helpers: `printTextRightAt`, `printTextCentredAt` and `circleAt`, with `discAt` alongside for filled circles. The files that use them need the guarded-drawing header included. One thing to flag: `drawCircleFigure` passed 0.0f as its last `DrawCircle` argument, but `circleAt` passes 1.0f. Before I rely on that, I need to look at what the parameter does, because the flowchart circles must not change. In this file the only include I need is `common/GuardedDrawing.h`.

For tests, I want to pin down that the sampling screen still draws three sigma ticks. They should be at x 340, 302 and 258, at y 175, 190 and 205, with half-lengths 36, 74 and 120, colours 9, 6 and 3, and labels "1", "2" and "3". The curve screen should get the same marks starting at 150. The four working lines should still print at y 30, 65, 95 and 125 in colour 9, size 8, not bold, with the same text. A comparison of the draw calls before and after, with the drawing target recorded, would catch any drift in position, colour or style.